Picture thumbnails are decoded in a bounded worker that may hold up to a gigabyte resident. That budget ignores the service itself. Serving one request at a time, the service still holds its own pages, tens of megabytes up to over a hundred, plus whatever the request holds. When the decoded picture is handed back whole, the service also holds a full copy of it. So a request can use well past the gigabyte. The whole request, service and worker together, should stay within that gigabyte. A picture that would push it over should end as out of memory.

Today the worker's budget is one constant, `pictureResidentBytes`, set to one gigabyte. The address-space limit in `pictureLimits` is three times that constant. Inside the worker, `decodePicture` starts a watch thread that polls `residentBytes()` every `residentWatch`. When the count passes the constant, it calls `outOfMemory()`. The service runs the worker through `BoundedChild::run` with five arguments after "picture". Nothing in those arguments tells the worker how much the service is already using.

The gap is that the gigabyte is counted against the worker alone. The service keeps its own resident pages beside the worker and whatever the current request holds. Once the worker writes the picture back, the service also receives the pixels and ICC profile whole. So the real peak per request is the worker's footprint, plus the service's footprint, plus one full copy of the picture.

I want the gigabyte to describe the request, so I'm renaming the constant to `requestResidentBytes` and leaving the three-times address bound as it is. The service knows its own resident size at the moment it hands the picture over; I'm assuming `FreedMemory::residentBytes()` reports that and need to check it does. It passes that figure to the worker as a seventh argument. The worker subtracts it from the gigabyte to get a `residentAllowance`. The subtraction is clamped with `std::min`, so a service already past a gigabyte gives an allowance of zero rather than wrapping around. The watch thread then compares against that allowance instead of the constant.

The other option is for the service to watch the worker's resident size and add its own. That would put polling in the parent and split the decision across two processes. Passing a single number keeps the existing watcher and its out-of-memory reporting unchanged.

A decode that stays under the allowance can still break the budget when the picture goes back. So after a successful decode and before writing the "R" head, I check the worker's resident bytes plus the picture's pixel and ICC sizes against the allowance. If the sum is over, I call `outOfMemory()`. This check runs only when `addressLimit > 0`, the same condition that starts the watcher, so sanitizer builds with no limit skip both. It counts the worker's still-held pages together with the copy the service is about to receive, which errs on the strict side.

`childMain` must now expect seven arguments and parse the new one with `number`, returning 2 if it is missing, malformed or negative. The service and worker are probably the same binary, so the argument count has to change in both at once. Tests should cover:
- the clamp when the service reports more than a gigabyte;
- rejection of a bad seventh argument;
- a picture whose decoded size plus a large service footprint exceeds the allowance, which must come back as out of memory rather than as a picture;
- an ordinary thumbnail under a small service footprint, which must still succeed.